The defish test helper can only push an RGBA frame through glshader at the frame's own size. The preview does something else: it runs the lookup element on I420 frames and draws at the pane's size. So neither the tests nor the benchmark can check or time what users actually see. The helper should accept RGBA or I420 input, any of the real drawing paths, and a chosen output size, so the preview can be compared against the plain shader path and the CPU projection.

Today renderWithGlShader has one fixed pipeline: appsrc, glupload, glcolorconvert, glshader, gldownload, then appsink. The caps are hardwired to RGBA at the input picture's width and height. I want a general render() instead. It takes raw bytes plus a format string ("RGBA" or "I420") with width and height, a renderer choice, and an outSize where an empty size means the frame's size. The renderer is an enum rather than a bool because four paths are needed. Shader is the existing glshader path. Lookup is quillondefish with defishing on. LookupRaw is the same element drawing the frame as it is. Convert is glcolorconvert followed by glcolorscale, which is the reference for LookupRaw. The header needs QSize for this. I keep renderWithGlShader as a thin wrapper so existing callers stay the same.

For the lookup variants, the element has to be registered through DefishFilter before parsing. If registration fails, render() returns an empty picture and sets the error. Tests should cover a few things: the lookup element against the CPU projection on RGBA, and I420 at the frame size, an odd pane size and a size larger than the frame, compared with the Shader or Convert output. Pixels on the edge of the missing colour are left out of that comparison.